The subtitle end-to-end test checks that hidden subtitles stay hidden by polling for a fixed three seconds of sleeps. It then requires that the clip has not ended yet. It should instead watch until the clip ends, so it covers the second cue's full time without depending on timing that varies with machine speed.

Right now, after the J key and the "viewer subtitles hidden" log line, the test sleeps 250 ms twelve times with QThread::msleep. After each sleep it expects TextOnScreen(viewer).first to be 0. Then it asserts that "end of row" has not appeared, because the clip must not end inside the check. That makes the test fragile both ways. On a slow machine the three seconds may not reach the second cue. On a fast one the clip can end within the window and the test fails for no real reason. The other e2e tests are dropping fixed sleeps in favour of WaitFor, and this one should do the same.

I will use WaitFor with a 30000 ms limit. On each look it returns true once "end of row" is logged. Otherwise it records the largest TextOnScreen value in a running maximum. The clip's end comes only after the second cue has run its whole time, so the watch covers that cue. I then expect the maximum to be 0. If the clip never ends, that gets its own failure message instead of passing quietly. QThread is no longer needed, but std::max needs the algorithm header.